When a right-hand button makes the bar narrow a screen's title view, the title stays narrow after the button goes away. A title laid out before the bar had its width also stays cut short. Each time the bar lays out, the title should get back the room it wants, up to the space between the buttons.

In NavigationBar::relayout, the title view's size starts from itemSize(m_titleView). It is then bounded to the bar's width minus twice the side width and to kBarHeight, and the bar sets that size on the view. Because the bar resizes the view itself, the next layout probably reads back the size the previous layout left rather than the size the view asks for. So a title shrunk for a wide button never grows again, and one laid out before the bar had its real width keeps that early size.

I'll ask the view again on every pass: its sizeHint, expanded to its minimumSize and bounded by its maximumSize. That way a fixed-size view keeps its size, and a label with no minimum can shrink. The existing bounding to the room between the buttons stays as it is. Title labels elsewhere need sensible size hints so the bar can narrow them and they elide instead. A test should check that a title's width equals its hint when the bar is empty, drops below it when a wide right button appears, stays clear of that button, and returns to the hint when the button is removed.